Live monitoring of a single card decides whether the rack has gone away by asking the serial line what happened on its most recent exchange, not by looking at the reads it just made. A live read only reports "no answer", so the monitor cannot tell a card that fell silent from a read the line never sent because another exchange was waiting, and a busy line can look like a lost rack. Every live read should carry its own outcome, so that monitoring stops with "link lost" only when the rack really went quiet.

Today `ReadItem` and `WriteItem` hand back a bare string, and an empty string stands for every kind of failure. Anyone who needs the reason asks `session.line.lastSilent()` or `lastRefused()` afterwards. In this file, `readValue` collapses an empty reply to nullopt. `ReadLiveValues` returns `std::optional<LiveValues>`, and `ReadDiscreteStates` returns a plain `QList<bool>`. For discrete cards, `ReadCardLive` works out `silent` again from the state count and `session.line.lastSilent()`. The monitor then checks `lastSilent()` once more after `ReadCardLive` returns.

That arrangement depends on "last" still meaning the read I care about. It also folds "not sent, the line was busy" into the same empty string as silence. The line now returns a `Reply` that carries its own failure kind, so the fix is to let that outcome travel with the data instead of reading line-wide flags after the fact. I could keep the flags and just check them sooner, but they stay global and their meaning depends on call order. That is exactly the weakness I want gone, and the other callers (the comm-card settings and upload code) are moving to `Reply` at the same time.

Here is the plan. `readValue` keeps its meaning: it returns the text after the colon when the card answered, and nullopt otherwise. A refusal probably still counts as answered, so "CNG" or "NEEDLESS" comes back as text, as before. `ReadLiveValues` becomes a `Result<LiveValues>` that records which failure stopped it. The two-channel special case becomes one loop over one or two channels, and on a one-channel card `ch2` and `sent2` stay empty as they are now. `ReadDiscreteStates` returns the states together with a `silent` flag taken from the reply that broke the loop. `CheckCardModel` also reports `busy`, so `ReadCardLive` can fill a `stoppedBy` field with Busy or Silent, or with the failure `ReadLiveValues` gave. The monitor passes that field to `RackGone`, which only asks the comm card when the failure was Silent.

`Reply` seems to be marked must-use, so the page-select writes, whose reply carries no information, need an explicit `std::ignore`. I'll wrap that in a small `selectChannelPage` helper used by both the analog upload and download, matching the comm-card file's `selectPage`.

There are a few edge cases. If Stop arrives partway through a discrete read, the loop breaks before sending anything, so `silent` must stay false and the monitor must not go looking for the rack. If the model check is busy, `stoppedBy` must say Busy even though `silent` is true, because `silent` still comes from `WriteResult == NoAnswer`, which probably covers both cases. On the analog path, `out.silent = !out.values` still applies, so an analog read that fails for any reason still shows as silent. Only `stoppedBy` tells the cases apart, and that is the field the monitor relies on.

Tests should cover the following:
- A live read that comes back Busy leaves `stoppedBy` as Busy, and the monitor keeps going rather than ending with LinkLost.
- A silent second analog channel gives no values and `stoppedBy` Silent.
- A discrete card that answers some channels and then goes quiet keeps the states it read, with `silent` set.
- A discrete card that refuses a channel records that channel as off without stopping.
- Cancelling after the first channel leaves `silent` false.